Opening a native file reads straight into the live document, so a read that fails partway can leave it half overwritten. The code's own comment promises otherwise. Also, the frame learns about a replacement only afterwards, while its views still point into work forms that are about to go away. Opens and new documents should replace the document all at once, or not at all, and tell the frame before they do.

Today `DocumentFiles::OpenDocument` passes `doc_` itself to `OpenNativeFile`. Any error after reading starts leaves the live document in an unknown state. On success it clears `isTempCopy` and raises `DocumentReplaced`. I want a single path by which a document's contents get swapped. I'll read into a fresh `CMirelData`, return early on failure with `doc_` untouched, then set `isTempCopy = 0` on the fresh copy and hand it to `Replace`. Other kinds of files reach the frame today through a private native copy instead, and `Replace` probably raises `DocumentReplaced` itself. I still need to confirm that `OpenNativeFile` sets the path name on the fresh copy, because `Replace` takes the path from it. I also need to check that `TakeContentsFrom` carries `isTempCopy` across.

Views hold pointers into the old work forms. So `Replace` and `NewDocument` should raise `DocumentReplacing` before `TakeContentsFrom` or `ResetDocument`, which lets the frame drop its views first. The frame and the events interface need that hook. A test should open a text file with two views present. It should then check the event order, the single rebuilt view, the path name, `isTempCopy` and the unmodified state. Finally, a missing file must leave the document, its name and its views as they were.